Writing an output file must never replace a particular existing file that has to be kept, for example the file the tool is reading from. Today callers look up the existing file's identity in one step and open the output in a separate step, so the guard sits outside the output path itself. I want opening an output to refuse directly, with the caller's own reason, when the name resolves to that kept file. The refusal should come back as an ordinary open failure, the same way on POSIX and on Windows.

Right now OutputDirectory exposes existingFile, which returns the FileIdentity of a regular file under a name. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW; on Windows it uses CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and a FILE_TYPE_DISK check. Callers compare that identity themselves and only then call create, which inspects the name again. The guard is therefore two separate lookups of the same name, and every caller has to remember to do it.

I plan to give create an optional const Kept* that carries the identity to protect and the reason to report, and then drop existingFile. On POSIX the comparison goes inside the S_ISREG branch on the stat that create already takes, ahead of the write-bit check, so a kept file fails with kept->reason and not with EACCES. On Windows it comes after the directory and device checks. There I open the name the way existingFile did and fail only when the handle is valid, is a disk file and matches kept->file. If that open fails, create carries on as before. A null pointer leaves create unchanged. While I'm in the POSIX loop I'll also cache getpid() in a static rather than calling it on every attempt.

Every caller of existingFile still needs a look and has to pass a Kept instead, and the header declarations for create and existingFile change with it. The tests should cover four cases. Create with a matching Kept fails with exactly the given reason and leaves the file's contents untouched. A different file under that name is replaced normally. A missing name is created normally. A null Kept behaves as it does today. It's also probably worth testing a symlink that points at the kept file, since neither platform's lookup follows links.